When the program or the scanner starts, its first messages, such as start-up errors on the terminal, are in Russian even on an English desktop. English only arrives once the settings are read, if it arrives at all. The first-start choice of English also depends on how the toolkit reports the system locale, not on what the desktop actually asks for. I want the texts to follow the desktop's language from the very first line, read as gettext reads it (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), whether or not the locale is generated. An operator's stored choice of the built-in Russian must still win.

Today InitLanguages decides a first start by building a QLocale, from QLocale::system() unless a SystemLocaleName is passed, and checking whether its language is Russian. If it is not Russian and the English file exists in the language folder, English is chosen. Until that runs and Global->LoadMessages() loads the file, the message table holds the built-in Russian texts. So anything printed before the settings are read comes out in Russian regardless of the desktop. The choice also rests on the toolkit's idea of the system locale, which probably does not honour LANGUAGE or LC_MESSAGES as gettext does, and may behave differently when the locale is not generated.

Rather than tuning QLocale, I will read the variables directly with gettext's rules. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that is empty, C, C.-something or POSIX, the answer is English. Otherwise the first LANGUAGE entry that is not C overrides it. The result is cut down to the bare language code, so "ru_RU.UTF-8" and "ru_UA.UTF-8" give "ru" and "de_DE@euro" gives "de". DesktopLanguage returns that code. InitLanguages uses it on a first start when no locale name is given, and keeps the explicit-name path through QLocale. A separate entry point, UseDesktopLanguage, loads the English file from the language folder at the very start, before any settings exist.

That early load adds a trap. If the operator later turns out to have stored the built-in language, meaning an empty Language= entry, the table still holds the desktop's English texts. So I keep a flag, DesktopMessagesLoaded. When InitLanguages settles on an empty choice and the flag is set, it resets the message table before loading. The flag is then cleared, so later loads behave as before.

A few edge cases need care:
- LANGUAGE alone, with nothing else set, must still give English, because the locale is C.
- LC_ALL=C with LANGUAGE=ru must also give English.
- A leading empty LANGUAGE entry, as in ":en_GB", is skipped.
- LC_MESSAGES set to English beats LANG set to Russian, and LC_ALL set to Russian beats both.

The process-level tests elsewhere now have to pin the environment. The program test's Run clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, Russian by default so the built-in texts still match. The scanner test gets a runScanUnder that sets exactly the given variables and unsets the rest of the four. New tests there check that start-up errors follow LANG, with and without a window.

In this file the test walks a table of variable sets and checks DesktopLanguage against the expected code. It clears all four variables before each case, saves them beforehand and restores them afterwards, so other tests are not disturbed. It then writes an English file whose "No" text contains a "##" break, which should come back as a newline. It checks that an English desktop gives "Yes" and the split text. Next it runs InitLanguages with an ini that stores the built-in language and expects "Да" back. Finally it checks that a Russian desktop's UseDesktopLanguage leaves the Russian texts in place.